The router is about to refuse every route without a valid bearer token unless the route declares otherwise. The public share page and the export download, which a plain browser navigation reaches with a one-use ticket and no token, would then start failing. Both must stay reachable as before.

The router now gets an Auth field on RouteOptions, defaulting to Auth::User, and admit() runs before each handler. Every route registered here without options becomes token-only. Most of them already call auth::current_user or session_call, so nothing changes for them. Two do not fit. The share page is meant to be read by anyone holding the link. The export GET is opened by a browser navigation that carries a ticket from POST /export/ticket instead of a bearer header, and the comment I'm adding says that handler checks either the ticket or a token itself. Under the default both would be answered with 401 before their own checks run.

I'll declare one constexpr RouteOptions with auth set to Public and pass it to both registrations. The auth routes are handled the same way elsewhere, and their open options carry only auth, so the Json body default stays. POST /export/ticket and the import routes keep the User default. Tests should cover four things: a share link and a ticket export both succeed without an Authorization header, a bad ticket is still refused by the handler, and /export/ticket without a token gets the router's 401.